The fatal-misuse test for the networking runtime starts some child processes twice. It runs "overflow" and "source-twice" once in the main loop, then again in separate calls to check what they printed before dying. That is slow, because each run can wait up to 20 seconds. It also leaves the two checks loosely tied: nothing shows that the progress line and the runtime error came from the same run, in that order. I want one run per case that proves the child got as far as the misuse and died exactly there.

Today the test loops over a small struct of argument and expected message. For each case it runs the child, expects exit status 255, looks for "Vantor Runtime Error : " plus the message and a newline, and checks that "survived" never appears. After the loop it runs "overflow" again to look for "queued 255\n" and the absence of "queued 256". Then it runs "source-twice" again to look for "added two". Those checks are separate searches over separate outputs. They show neither that the progress line came right before the error nor that both happened in the same process.

I'll give each case a third field: the text the child prints just before the misuse. The expected substring becomes that prefix immediately followed by the error line. For "overflow" the prefix is "queued 255\n" and for "source-twice" it is "added two\n". The other three get an empty prefix, so their check is unchanged. A match then proves the child reached its last step before the misuse and failed right at it, not earlier. For "overflow", "queued 255\n" directly followed by the error already rules out a 256th queued item, so the separate "queued 256" check can go. With three strings per case, a plain array of string triples is enough, and the struct can go too.

One edge case: the prefix must end in a newline and the child must flush it before the error line, or the adjacency check fails. I expect "added two" is printed with a trailing newline, but that is worth confirming in the child program. Exit status 255 and the "survived" check stay as they are for every case.